The banner picture is painted with its own hard-coded copies of the skin's colours. The skin manager and the main form also keep their own copies. If someone retunes the skin, the banner and the list text can quietly drift apart from the window they sit in. The colours should be defined once, so every part of the program stays matched.

Today the banner generator declares six QColor constants by hand: kTop, kBottom, kAccent, kDeep, kSoft and kText. Their values are the same numbers SkinManager uses for its page gradient, fill gradient, accent and text. The main form adds a third copy of the text colour as kListFontColor. Nothing ties these copies together, so a change to the skin updates the window but not the banner. I want one shared palette header, in the qd::skin namespace, holding constexpr QColors. SkinManager pulls that header in through a using-directive. The main form uses qd::skin::kText for the list text.

In the banner file I keep the local names, because the painting code below already uses kAccent, kDeep, kSoft and the rest. I just define each one from the shared palette. The mapping needs care because the names cross over. The banner's kAccent is the skin's kFillTop, kDeep is kFillBottom, and kSoft is the skin's kAccent. The values must line up with what the banner used before. The palette has to be constexpr for these initialisers to compile. A test should check that the banner's pixels match the old output, with index 255 still unused.